When an early what-if evaluation runs on a copy of a round, it currently writes its surround-motion bookkeeping into the motion records that the copy shares with the real round. Dropping the what-if therefore still leaves the real round changed. Each evaluation should work on its own motion records. Separately, when a what-if of this kind is dropped, what it found (time, status, reason and any entry) should still stay with the round for later inspection.

Today evaluateRoundFrames checks that there are three frames and then runs straight into analyseFrames and the rest of the evaluation on the round's cameras. Each Camera's surroundMotion is held by shared pointer, so a what-if copy of a Round points at the same SurroundMotion objects as the real round. Whatever the evaluation updates in those records leaks back into the live round, even if the copy is then thrown away. I could hunt down every place that writes surroundMotion and make it copy-on-write. It is simpler and harder to get wrong to give each camera a fresh private copy at the start of every evaluation, or an empty one when it has none. Copying on every call costs a little. It also changes nothing for a normal round, because swapping in an equal copy that only that round holds leaves behaviour the same.

I am moving the current body into an anonymous-namespace evaluateTriplet and making evaluateRoundFrames a thin wrapper. The wrapper keeps the three-camera check, takes ownership of the motion records, evaluates, and then, if round.earlyEvaluation is set, stores the time, status, reason and any entry in round.earlyRecord. I need to check that Round has earlyEvaluation and earlyRecord, and that the caller copies earlyRecord back to the real round when it drops the what-if. Tests should show that evaluating a copy leaves the original's surroundMotion contents unchanged, and that earlyRecord is filled only for early evaluations.